The test that checks the phoneme-set command on parameter 71 (it acts once, then rests at 111/127, and old version-3 chunks never re-run it) starts by loading phoneme set 1. It fails at that first step whenever set 1 is missing from Data/. It should instead load a set whose file is actually present, so the test checks the command's behaviour rather than which data files happen to be installed.

The test currently sends 1/127 to parameter 71 and asserts that `model.setNumber` becomes 1, failing with "set 1 is missing from Data/" otherwise. That guard means the test depends on an installed data file, and set 1 is probably not reliably shipped there. I will point it at set 25, which maps to Data/FS02.phd, and reword the failure message to name that file. Then anyone who hits the failure knows exactly what is missing.

The second half builds a version-3 chunk and writes a stored value into each voice's parameter 71. It previously used 2. That value has to stay different from the set I load first. If applying the chunk wrongly ran the load, `setNumber` would then change away from the loaded set and the check would catch it. So I move it to 26, the neighbour of 25, keeping the old "loaded plus one" relationship. Whether a set 26 file exists should not matter, because the point is that the load never runs.

The expectations follow from this. The formant read through `model.formant(3, 0, ...)` must still be 321, since the version-3 chunk carries no model data. `setNumber` must stay at 25, and the parameter must still read 111/127. The message text about the replaced model changes to say set 26. The rest of the test, including the chunk round-trip comparisons, stays as it is.